The Keyhive, scheduler and Logpane test suites each declare their own helper for running the built regsvr tool on a library. Each one spawns the tool, drops its output, captures its standard error and returns its exit code. At least the scheduler copy is a full hand-written posix_spawn implementation, and the others probably are too. I want one shared implementation in the common test support layer that every suite uses, so fixes and behaviour stay consistent across all three.

In the scheduler test support file, runRegsvr builds the path to bin/regsvr under buildDir() and an argv vector. It uses posix_spawn with file actions that send fd 1 to /dev/null and fd 2 to regsvr-stderr.txt in tempDir(). It then waits on the child, reads that file into *errorOutput when asked, and returns WEXITSTATUS, or -1 if the spawn fails, the wait fails, or the child does not exit normally. The Keyhive and Logpane headers declare the same signature. Their definitions probably duplicate this body and still need a look before I delete them. All of it depends only on buildDir() and tempDir(), which already live in testing_support, so that is the natural home.

I am moving the body as is into testing_support, with the POSIX includes, the extern environ declaration, fstream and sstream. The header gets a declaration with nodiscard, the nullptr default and a comment on the -1 cases. It also needs <vector>. I considered keeping wrappers in each suite that forward to the shared helper, but a using-declaration in each suite header is simpler. It keeps existing unqualified calls inside keyhive_test, scheduler_test and logpane_test compiling without touching any test body. Each of those headers then has to include test_support.h.

Behaviour has to stay identical. Stderr is still truncated per run, and stdout is still discarded. Existing register and unregister tests, including error-message checks, should still pass. I will confirm there are no leftover definitions that would clash with the using-declarations.